The digest that ties a stored message to its server id and original depends on each field's padding, so the same message gets a different link in another layout. Shifting bytes between adjacent fields also leaves it unchanged. The link should depend only on real field content and boundaries.

Right now recordDigest hashes Subject, Date, From and Body exactly as stored, one after another, with SHA-256, and leaves out Live. The comment promises this holds "whatever the layout". But the stored bytes include padding spaces, and padding probably depends on the layout's field widths. So a record moved between layouts hashes differently and loses its link. Because the fields are simply joined, a subject ending "ab" followed by a date starting "c" hashes the same as "a" followed by "bc". That lets two different records share a link.

I will hash each field without its padding, after a two-byte little-endian length, and switch to BLAKE2b-256. The output stays 32 bytes, so callers keep the same size. I still need to confirm the hash is available to this code. Both overloads must agree, because the MailRecord form has no padding to strip. A field whose real content ends in spaces loses them, which I accept. Every digest already kept outside the box changes, so stored links probably need rebuilding. Tests should check that one message gives the same digest in every layout and after a storage move, that a shifted boundary changes it, that Live does not, and that the bytes form matches the record form.